Level lookup by energy always matches within a fixed 1e-9 K, and callers cannot change that. Some callers need a looser or tighter match, for example when energies come from a different source or carry rounding. The lookup should let a caller choose the match tolerance, while existing calls keep today's behaviour.

Right now findLevelIndex walks levels 1 through count, with count clamped to between 0 and kMaxLevels. It returns the first index whose energy is within a file-private constant kSameEnergy of E, or 0 when none is. Because that constant sits in an anonymous namespace in the implementation, no caller can use a different tolerance or even refer to the same value. I'll add a tolerance parameter that defaults to a public kSameLevelEnergy of 1e-9 in the header. That way every current call keeps exactly the present matching, and I don't have to visit each call site. The private constant then goes away, so only one definition of "same level" remains.

Adding an overload or copying the loop would leave two copies of the comparison that could drift apart. A default argument avoids that. The comparison stays <=, so an energy exactly at the tolerance still matches. The first-match rule also stays, so with a wide tolerance several levels could qualify and the lowest index wins. Any other code in the implementation file that used kSameEnergy probably needs to switch to the new constant; I still need to check for that. Tests should cover four cases: the default still rejects a 2e-9 offset, an explicit larger tolerance accepts it, the exact-boundary case matches, and a group of equal energies still maps to its first level.